The two-copies test is the only place that knows how to launch the real program as a separate process. It prepares a private home folder with preferences and now-playing scripts, runs the program under a virtual display and reads back the board labels each cycle reports. We now need more tests that run the real program, for example against a board server that demands TLS, and possibly for a different number of cycles. The launch and report-reading code should be shareable so a new test does not copy it, and the two-copies test should behave exactly as it does today.

Today `TestTwoCopies` has a private member `startCopy(name, preferences, title)`. It builds a home folder under `m_folder` with `config/klangfeld/scripts` and `report`, and writes the preferences to "Klangfeld Einstellungen". It writes three small shell scripts named 170, 168 and 169 that echo the title, "Fixture" and "60", and marks them executable. It then starts `xvfb-run` on the binary named by `KLANGFELD_ON_BOARD`, with `XDG_CONFIG_HOME`, `QT_QPA_PLATFORM`, `KLANGFELD_TEST_REPORT` and `KLANGFELD_TEST_CYCLES` set, and `DISPLAY` removed. The cycle count is hard-coded to "2". Next to it sits a free function `reportedLabels` that splits a report file into lines, and the Alice and Bob preference strings are local constants inside `copiesSeeEachOther`.

None of that is specific to two copies seeing each other. It is the general recipe for running the program the way a user would. The board connection is gaining a TLS requirement, and the program's test entry point can now take `KLANGFELD_TEST_DB_HOST` to aim at a different server. So I expect at least one more test that launches the program and inspects its reports, probably one checking that a copy refuses a server without TLS. Duplicating forty lines of setup there would let the two recipes drift apart.

I will move the helper into a shared test-support header, next to the existing board-server support, as a free function. As a free function it can no longer reach into `m_folder`. The temporary directory becomes an explicit first argument, and the cycle count becomes a parameter instead of the literal "2". The two-copies test keeps passing 2, so its behaviour does not change. `reportedLabels` and the Alice and Bob preference blobs move with it as shared names, `alicePreferences` and `bobPreferences`, because a new test will most likely want a ready-made user too. I considered a small fixture base class instead. A plain function is simpler, though, and it leaves each test free to own its `BoardServer` and folder the way this one does.

The failure contract stays the same. If a preference or script file cannot be written, the helper returns a null pointer, and the caller's `QVERIFY(copyA && copyA->waitForStarted())` catches that before dereferencing. I keep channel forwarding and the removal of `DISPLAY`, because xvfb-run must supply its own display. Whether the shared helper should let a caller add extra environment, such as the host override, still needs a look once the TLS test is written. For now I only take what this test needs plus the cycle count.

In this file I drop the member declaration, the out-of-line definition, `reportedLabels` and the local preference strings, and I include the new support header. The remaining body of `copiesSeeEachOther` probably still calls `reportedLabels`, and it should now resolve to the shared function. The test build needs the new header on its include path, which it should already get from the support directory that `boardserver.h` lives in. The support files and the build listing still need checking.

As for tests, the existing `copiesSeeEachOther` is the pin. It must still start both copies, let them run two cycles, and see each other's labels on the board. If the move changes any path, script number or environment variable, that test fails, which is the guarantee I want before another test relies on the helper.